The test peer server has no way to play a proxy's own executor job that ends on its own later. A job such as a sleep should finish when its time comes and push its end event to the owner, even while the connection is idle. Without this, clients cannot be tested against asynchronous job completion.

Right now the serve loop in PeerServer::Serve blocks in ReadChannelData. It waits kPollMs when nothing is held and kHoldBackMs when answers are held back. Nothing happens between requests except the flush of held replies. A private job started with a due time in the future would therefore end only by chance, when the next request arrived. The end event would then be late, or never sent if the client just waits for it. I plan to keep the loop's shape rather than start a timer thread. The connection's thread already owns the context and the push function, so ending jobs there avoids locking.

With nothing held, the read wait gets capped at WaitBeforeDueJob(context, kPollMs), and EndDueJobs runs after each read. It also runs right after an answer is sent, so a job that is already due, such as a failing job or a zero-ms sleep, reports before a kDrop closes the connection. The held-back path keeps kHoldBackMs. A test should check that a sleep job's event arrives after about its delay with no further requests, and that EJobFailed reaches the owner.